The main window's command buttons and menu items (browse, scan, convert, stop, open, and the scan and convert menu entries) are switched on and off by scattered calls that pass seven on/off/unchanged numbers. Nothing says which combinations are legal, so the controls can drift out of step with what the window is doing. The enabled controls should follow one clear notion of the window's current situation, one that other code and tests can query.

Right now `setCommandsEnabled` takes seven ints, where 1 means enable, 0 means disable and -1 means leave alone, and the constructor calls it as (1, 0, 0, 0, 1, 0, 0). Every caller has to know the whole matrix. Because -1 keeps whatever was there before, the result depends on call history and not on a defined state. I want a small state machine in its own header. The dialog will hold a `commandState_` that starts at `Idle`. It will move through `moveCommands(event)` by way of `NextCommandState`, and `showCommands()` will derive every control's enabled flag from the state alone. A public `commandState()` accessor lets tests check the state directly instead of probing widgets. I'm not keeping a wrapper around the int signature, because that would preserve the "unchanged" escape hatch that causes the drift.

The constructor's initial call becomes `showCommands()`. For `Idle` it should probably reproduce browse and open on, everything else off. Every other existing caller, such as scan start, scan end, conversion and stop, has to be mapped to an event. Those mappings need a careful look so that worker-ended paths land in the right state. Alongside this, the preview work moves into a `PreviewController` member that owns the selection, browser and value labels. The now-unused `ReadDecimal` helper goes away, and list rows gain a kind and number key. Tests should pin the transition table for each state and event pair, plus the enabled set that `showCommands` produces per state, starting with `Idle`.